Large planes are always faulted in and walked on 4 KiB pages. Element-wise passes over a big plane spend a noticeable share of their time on page-table walks, and 2 MiB pages would cut that. The earlier worry was that on some virtual machines a fresh 2 MiB page costs far more than its 4 KiB pages. We want large planes and work blocks on 2 MiB pages wherever that is actually cheaper on the running machine, and left as they are elsewhere.

Today the array allocator, DefaultInit, only supplies default construction. The comment on faultInParallel says outright that no huge pages are asked for, because where a host backs guest memory only when it is touched, a fresh 2 MiB page costs ten to twenty times its 4 KiB pages. That cost is real on some hosts. On others, 2 MiB pages are cheap to fault in, and then they take about a tenth off the loops through fewer page-table walks. So one fixed choice loses on some machines either way. Instead I'll declare onLargePages(p, bytes). On its first call it faults in a few pages of each size and keeps whichever is cheaper for the rest of the process. After that it asks for 2 MiB pages only over the whole 2 MiB spans of a fresh block. largePagesPay() reports the choice, so benchmarks can print it.

The hook goes in DefaultInit::allocate. That way every large VBArray block gets it without touching its callers. The threshold is kLargePagesFrom, 4 MiB. The check compares n against kLargePagesFrom / sizeof(T) so the byte count is never multiplied before the test. Blocks under 4 MiB stay as they are. Other fresh large blocks need the same call: the aligned_alloc path in workPlane, and the packed uint16_t buffer. Blocks handed back by takeWorkBlock are not fresh, so they skip it. The old "no huge pages" comments there have to be rewritten. Tests should pin down that blocks under the threshold are never touched, that partial 2 MiB spans at either end are left alone, and that the measured choice stays fixed after the first call.